The command list has no entry for showing or hiding the attribute palette, so that menu item cannot be dispatched like the other commands. Kernel code, such as the figure popup menu, also has no way to reach the application window. The popup needs it so the selection keeps blinking while the menu is open.

The header lists the menu command identifiers: Save 102, Revert 104, Quit 108, Delete 113, Preferences 120 and so on. Nothing covers the attribute palette toggle, so I will give it 118, with a note that it both shows and hides the palette. Whether `main_menu_command` already routes that number still needs a look. Besides the identifiers, the header exposes globals such as `quit_requested` and `save_command_result`, and the `main_menu_command` dispatcher. The popup menu code now wants to start a timer on the application window while its menu is up, and it has no handle to that window.

Threading the window through the popup services would touch many callers. A single exported `application_window` fits the existing pattern of module-wide globals here. It starts null, is set in `initGeoApplication` right after the window procedure becomes `main_key_command`, and is cleared in the destructor only when it still names this window. Users must test it for null before the application starts. A test should check that the handle is set after init and null after destruction.